The setupUi code for the pin widget puts its whole Root(...) builder chain on one very long line. That is hard to read and review. It also clashes with the one-call-per-line style being adopted across the other generated-UI setup files. Reformat it without changing any values or behaviour.

Right now setupUi for Ui_PinClass configures the root widget in one long chained expression on a single line. The chain is Root(root, "PinClass") followed by size(78, 53), sizePolicy Fixed/Fixed, maximumSize(78, 53), sizeValue("baseSize", 19, 37) and point("Offset", 26, 33). Sibling setup files such as the popup and quick-info-bar classes are being reflowed so that each builder call sits on its own indented line. This file should match them. The goal is readability and narrower review diffs when one property changes later.

I will split only the chain that is long. The short make(...) lines for picArrow and picPin already read well, and the other files leave short chains like these on one line too. Every call, argument and the order of calls stays the same, so behaviour is unchanged. A test only needs to confirm the build still succeeds and the widget still gets the same size, policy, base size and offset.